A bundle whose Info.plist holds a string value containing a NUL byte, or a dictionary key containing one, makes the whole app stop when the info dictionary is read, so a single odd entry brings the process down. Reading info dictionary values should never end the program. A string with an embedded NUL should come back cut at the NUL. A key holding a NUL should simply never match. Lookups of ordinary keys such as the bundle identifier must keep working as before.

Today `plistNodeText` reads a string node with `plist_get_string_val`, and `loadInfoDictionary` walks the root dictionary with `plist_dict_next_item`, copying every key whose value yields text, with that text, into a `std::map` and then freeing the plist. According to the library's behaviour these readers stop the program when the text or key holds a NUL. So eagerly copying every key is the trap. One bad key anywhere in the file kills the process, even if nobody ever asks for it.

For values, I switch to `plist_get_string_ptr`, which hands back a pointer and a length without copying. I use `strnlen` bounded by that length, because the library keeps nothing past an embedded NUL anyway, so the text ends there. A null pointer gives an empty string, as before. Keys have no equivalent non-fatal reader. So instead of iterating, I keep the parsed root alive in `info_` as a `shared_ptr<void>` whose deleter calls `plist_free`. `objectForInfoDictionaryKey` then uses `plist_dict_get_item` with the caller's key. A non-dict root returns nullopt, where before it just left the map empty. The header's `info_` member has to change type to match. `infoLoaded_` and the mutex still guard loading, and lookups take the lock, so sharing the tree is fine. A `key.c_str()` containing a NUL just truncates the lookup, which is acceptable.

The NSUserDefaults reader has the identical string problem, so it gets the same fix. Tests should cover an Info.plist with a NUL inside a string value, where the result is truncated and nothing aborts, and one with a NUL inside some unrelated key, where other keys still resolve. They should also check a plist whose root isn't a dictionary, and that integer and bool values still convert.